When a batch adds items beneath an item that is still waiting to be attached to the tree, those items are not counted as waiting. The decision on when to attach therefore sees too few waiting items, and a large subtree can pile up unattached. The waiting count should include everything the next attach will bring in.

Today the staging class counts in m_stagedCount only the items that are staged themselves, each waiting to go below an attached parent. An item inserted under a waiting item is not staged on its own. It rides along when its ancestor is attached, but it never adds to the count. AttachDue weighs the waiting items against the size of the tree, so a batch that stages one node and then fills it with thousands of children looks small. The attach is put off, probably until the interval runs out, and then one attach brings in far more rows than the share was meant to allow.

I'll add a small StageBelow that only bumps the count, and leave the slot map alone. These items need no slot of their own, because Attach takes them with their ancestor. I'll also reword the AttachDue comment so it says that the count includes them. The insert path in the tree control still needs a look. It has to call StageBelow whenever the new item's parent is itself waiting or sits below a waiting item, and that includes deeper levels, not just direct children. Attach must reset the count as it does now.

A test should stage one item, insert many children and grandchildren under it, and check that StagedCount grows with each one. It should also check that AttachDue turns true once they reach the share, without waiting for the interval.